The state namespace of the interpreter is an empty placeholder, so nothing holds the mutable state of a run. The interpreter needs one place for it. That place holds the configured axes and their programmed positions, numeric and string variables, the programmable frame (translation and rotation) and the working plane. It also holds the jump scopes, the loop limit, the output-key table and the source text with its line lookup for error messages. A run must hand back its final axes, variables and frame. A bad axis_index_map key must be rejected with a clear parse error.

Right now the state header is just an empty namespace. The block, statement and control executors in interpret_rules take a state::State&, and output's CellMap is where rows are written. So the interpreter can't really run until State exists and has a declared surface. I'll keep this header as the declaration side. The matching source file holds the bodies: to_upper, the matrix products, and State::create, which seeds TRUE and FALSE, zeroes translation for every axis and builds output_keys.

Lookups are the hot path. Axis names and column keys are short texts, and callers mostly have string_views taken from the parse tree. So I'll use tsl robin maps with transparent hashing and equality, letting find(std::string_view) work without building a std::string. For axis-keyed tables (axes, translation, output_keys) I'll write an Fx-style word hash: rotate, xor, multiply per 8-byte chunk, then the 4/2/1-byte tail. The length goes in last so texts that differ only by trailing zero bytes don't collide. For the symbol and string tables, where keys are user variable names of any length, I'll stick with std::hash through a transparent wrapper. Output already declares its own FxHash over string_view keys. Sharing it is tempting, but that map is keyed by borrowed views, and here I need owned std::string keys, so I keep a separate header-only version inside the state namespace.

The frame is the subtle part. Positions are stored frame-local, and machine = R·local + T applies to X, Y and Z. A frame change has to keep machine positions. So I take a FrameSnapshot of the machine XYZ, their presence flags, and the machine values of the other axes. Then I apply the change and convert back. change_frame wraps this around a callable. If the callable fails, it returns the error before end_frame_change, so positions stay as they were. I also expose begin and end halves for callers that can't pass a lambda. set_rotation decides rotation_active with the 1e-9 identity tolerance, so a rotation that is numerically the identity doesn't switch on coupling. There are a few edge cases. Under a rotation, an axis positioned for the first time pulls in its coupled geometry partners (pull_in_coupled). coupled_warned makes sure each warning fires once. Missing translation entries count as 0.0.

Error text needs source lines. I'll keep the source as a shared_ptr<const std::string> plus an index of "\n" offsets. get_line is 1-based and keeps any "\r" before the newline. line_text falls back to "(could not retrieve line)". Warnings go out as one whole line to stderr, with the "\n" appended, so concurrent runs don't interleave inside a line.

Building the state: build_state uses the 19 default axes when none are configured and then appends the extras unchanged. It checks axis_index_map keys in the caller's order and fails with the ParseError "Axis '{}' in axis_index_map is not a valid axis" when a key's upper-case form matches no configured axis. get_axis_index still looks names up exactly as written. Block addresses (I, J, K, CR, TURN, PW, SD, PL) go into output_keys only when no axis already took the name. Column names are interned so output can use its pointer fast path.

Tests should pin down several things. One is the error for a bad index-map key, with a mixed-case valid key accepted. Another is that a translate then rotate leaves machine coordinates unchanged. Another is that a failing frame instruction leaves positions untouched. Get_line should handle CRLF and out-of-range lines, and resolve_output_key should fall back from an exact lookup to an upper-cased one. Finally, FxHash should give different hashes for "A" and "A\0".